The platform headers sit in one flat directory, mixing drawing types such as GraphicsContext and Image with text-layout types such as LayoutManager. I want them grouped by area, core, drawing and text, so the layer is easier to navigate. Every includer must keep compiling, and this file's helper should follow the project's member-naming convention.

This glyph drawer includes GraphicsContext and LayoutManager straight from the flat platform directory. Once the headers are grouped by concern, those paths stop resolving. So this file now includes platform/drawing/GraphicsContext.h and platform/text/LayoutManager.h, and every other includer across sources, tests and benchmarks gets the same update. Core utilities like TextForms, Strings, ClassRegistry, NotificationCenter and UserDefaults go under core. I'm also guessing the build files or include lists name these headers and probably need a look, though the directory and the platform:: namespace stay the same.

While I'm in the file, I'm renaming the anonymous-namespace SavedGraphicsState member from m_context to _context, because the m_ prefix doesn't match the project convention. It's private and used only inside the class, so nothing else is affected, and save-on-construct / restore-on-destruct behaves the same. No new test is needed; a clean build of everything, with the existing drawing and text-on-path tests passing, is the check that counts.